When the program starts from a disc, its first steps read several folders and files there: the folders holding the data, the resource archives and both catalogues. Today only the program's own file is read ahead at the very start. The rest is read later, one piece at a time, and on an optical drive the head jumps back and forth before the first picture appears. Start-up should read those folders and files from the disc early, in the order a disc image lays them out, so the drive passes over them once and the first screen comes up sooner.

Right now the hook in `.preinit_array` points straight at `platform::ReadOwnFileAhead`. That function maps and reads the program's own file in chunks, then closes it. Nothing else is read early. The catalogues and archives under CDInst are reached only when the menu asks for them, and each folder lookup and file read costs its own seek on a slow drive. discpaths now lists the start-up folders and files in disc order. What I still need is code that walks that list before anything else runs.

The hard limit is where this code runs. It runs from preinit, so neither the C library's allocator nor the C++ runtime can be relied on, and the program's constants may not be in memory yet. So I write everything as raw system calls, stack buffers and byte loops, and put it all in `.text.startup`. The plan itself is a string of NUL-separated paths that the entry file places in a section beside the start-up code. I build the environment key as a char array on the stack rather than a string literal. I also avoid opening "." by name. To list a folder from its start, I `lseek` its own descriptor back to 0 and call `getdents64` on it. The obvious alternatives are `opendir` with `strcasecmp`, or reusing the existing path helpers in platform, and those would pull in exactly what isn't ready yet.

Names on the disc may not match the plan's case. discpaths itself spells the folder "\CDInst\Prg" in one place and "\CDINST\PRG" in another. So each path component is found by listing its folder and comparing with ASCII lowercasing, and the first entry that matches in full is opened. Listing the folder has a useful side effect: the kernel reads its entries from the disc. The root comes from VEMI_DISC_ROOT when it is set. Otherwise it is the folder of `/proc/self/exe`. If the program sits directly under "/", the cut leaves "/" as the path.

The order matters. First I list every folder in the plan (entries ending in '/') completely. Then I read the program's own file as before. Then I read the plan's files in full in 64 KiB chunks, skipping any that are not regular files or are larger than 16 MiB, since the menu reads big files partially on its own. Failures stay quiet. A missing root still reads the program's own file and returns. A missing name just skips that entry. Every descriptor is closed, with O_CLOEXEC set on the ones I open. Each plan entry is non-empty, because the loop stops at the empty string, so looking at the last character is in bounds.

Elsewhere, the entry file gets the plan and a small wrapper that passes it to the new function, and the preinit pointer switches to that wrapper. A `static_assert` checks the plan against `discpaths::kStartupFolders` and `kStartupFiles`, turning backslashes into slashes and adding the trailing '/' on folders, so the two lists cannot drift apart.

The order is already fixed at compile time. A test should cover the run-time behaviour. It should check that lookup ignores case across every component and opens the exact-length match rather than a longer name with the same prefix. It should check that the environment variable overrides the program's folder. It should check that missing folders or files are skipped without stopping the rest, and that a file over the size limit is not read. It should also confirm that the program starts normally when no disc root can be opened.